When the next number for an INT column is worked out from the column's current maximum, nothing stops it from running past the largest int. The result then wraps or comes out wrong. It should instead stop with a clear message that names the item that hit its limit. An empty column should still start at 1.

The NextCode namespace has only Format for now, which pads a serial number behind a prefix. Callers probably take MAX of the column and add one themselves. Whatever they convert through can overflow silently once the maximum reaches the int ceiling. The driver may also hand back that maximum as an int, a long long, a double or text, depending on the database. So I want one shared helper that takes the raw QVariant and a label for the message. I read the value with toDouble rather than toInt, because whole numbers from an INT column are exact in a double and every type converts. I floor it, add one, and compare against both int limits before casting.

The edge cases are an invalid or NULL maximum (an empty table) and a value that is not a number. Both return 1. On overflow the helper throws DbError with code "-1" and a message like "X已达到最大值2147483647，不能再增加", using the int maximum from numeric_limits. Callers and the header declaration still need a look so they use it. Tests should cover NULL giving 1, text "41" giving 42, int max minus one giving int max, and int max throwing.